The page handlers have their own hard-coded lists of tweak ids. One says which tweaks get a folder dialog and which get an icon filter. Another says which check boxes enable other controls. These lists duplicate what the tweak catalogue already knows and can drift from it. Browse buttons and enabling check boxes should follow the catalogue's description of the selected tweak's page.

Right now OnBrowseButton and OnCheckBoxClicked take a bare currentTweakId. BrowseDialogFor uses it to choose the dialog: tweak 62 gets an icon file dialog, tweaks 107, 255, 306 and 307 get a folder dialog, and every other tweak gets an any-file dialog with a quoted result. EnablingCheckBoxes pairs tweaks 159 and 82 with the controls their check box toggles. That is a second source of truth next to the catalogue. I'll have the handlers take the selected tweak's PageBehaviour instead. The browse kind then comes from selected.browse, the Navigator gains a CurrentPage() accessor, and CPageDialog::OnClicked passes owner.CurrentPage().

Callers must also move from tweak ids to page behaviours. The handler tests look one up through CatalogueDispatch().PageOf. The safe-mode background test here should pass h.Nav().CurrentPage() rather than the literal 295, so it checks that the navigator hands over the selected tweak's page. The behaviour to keep pinned down is this. Files come back in double quotes. The safe-mode case should still keep the quotes, and on apply it should still store the %SystemRoot% form. Folders come back bare. Cancelling empties the edit.